Loading XML text that has an encoding fault, such as a lone surrogate, fails correctly, but the reason users see comes out broken across lines, because the XML engine puts the faulty bytes on a line of their own. The reported reason should read as one non-empty line.

Today a failed XmlDocument::LoadText hands the user a reason built from the engine's error text. For most faults that is a single line. For an encoding fault, though, the engine puts the offending bytes on a separate line, so the text that reaches the user probably carries an embedded newline. It then reads as a broken message in anything that shows one reason per line. I want to flatten the reason at the point where we turn the engine's message into user text. I won't cut it at the first newline, because that would likely drop the bytes, and those are the useful part. Folding line breaks into spaces keeps everything. I also need to trim trailing breaks so the result never ends with a stray gap and never comes out empty.

The test should feed a lone high surrogate (0xD800) inside an element. It should check four things: LoadText returns false, exactly one text is reported, that text contains no '\n', and it isn't empty. Carriage returns probably deserve the same treatment, even though the test only checks for '\n'.